When a window is destroyed on one thread while another thread still has that window's OpenGL context selected, the other thread keeps a record pointing at a context that no longer exists. Its next OpenGL call through the backend goes into a destroyed context. Deferred deletions can also be run there. Instead, such a thread should be treated as having no context selected, so its calls fail cleanly the same way they do when nothing was ever selected. The toolkit window also must not be torn down while another thread's toolkit still refers to it as current.

Today each thread keeps a thread-local CurrentContext holding the window, its id and its share group. requireContext, releaseShared and releaseVertexArray read tlsCurrent directly. When window_impl::release runs, it resets the widget, which destroys the GLFW window and its context, and then restores or clears the record of the calling thread only. Any other thread that made that window current still holds windowId and group in its own thread-local record, so it passes requireContext. A releaseShared or releaseVertexArray on that thread can also call deleteNow into a context that is gone. The cause is that the record has no way to learn about a destruction that happens on a different thread.

I will give each window a shared record that every selecting thread holds alongside its CurrentContext. It carries an atomic alive flag, an atomic count of threads that have the context selected, and an atomic slot for a toolkit window handle. The window keeps it as a member, MakeContextCurrent passes it into setCurrentContext, and release sets alive to false after the widget goes. currentContext() then returns a static empty record whenever the selected window is gone. requireContext and both release paths go through currentContext() rather than tlsCurrent, so they all see the same answer. I keep the stale record itself until the thread selects something else, because that is when the selector count has to drop. The other approach the code suggests is to have release reach into other threads' records. It cannot, since those records are thread-local, and a registry of per-thread records would need locking on every context switch.

The harder edge is GLFW. The other thread's toolkit still names that GLFWwindow as current, so destroying it underneath that thread is wrong. When selectors is above one at release time, I detach the window: callbacks and user pointer are cleared, it is hidden, and its handle goes into the orphan slot so the Widget destructor skips it. In leave, the thread whose fetch_sub takes the count to zero while alive is false exchanges the orphan out and destroys it. The exchange makes sure only one thread ever destroys it. setCurrentContext increments the new record's count before leaving the old one, so reselecting the same window never passes through zero. clearCurrentContext also leaves. Previous::now in the window code has to report nothing for a gone window, so that constructing or destroying a window on that thread never restores the dead GLFW window as current.

Tests should cover these cases. Create a window, select it on thread B, and destroy it on thread A. After that, requireContext on B throws and a shared release on B does not delete in place. When B selects another window or clears, the orphan is destroyed exactly once. A single-thread destroy still never detaches, because selectors is 1 in that case.